When its answer cannot be written because the output is a terminal that has hung up, or a file that has reached the size limit, the tool is killed by a signal. It should fail the run with status 1 instead, never die by a signal and never report 0, just as it already does when the reader of a pipe has gone. A change it made must stay made.

In main the tool already ignores SIGPIPE, so a write to a pipe with no reader comes back as a failed write and the run fails normally. A terminal that hangs up delivers SIGHUP, and a write past RLIMIT_FSIZE delivers SIGXFSZ. Both still have their default actions, which end the process. That skips the ordinary failure path and leaves status 1 unreported. I ignore both alongside SIGPIPE at the top of main, before anything is written. Once ignored, the write returns an error: EFBIG for the size limit, and probably EIO for the lost terminal. The existing write-failure handling then takes over. I also reword the comment to name all three causes.

The lost-answer tests need two new sinks. One is a file already at the size limit. The other is a pty whose master is closed, run under strace with SIGHUP injected on every write. Each child resets SIGPIPE, SIGXFSZ and SIGHUP to their defaults first, the way a shell would leave them. The tests should check for status 1, no death by signal, and the new table still written.